Uninstalling a scratch installation removes more than the installation made. The script empties the content folder of everything except the user's entry files, so notes or documents the user left there are deleted. It also removes files of the shipped names through a linked Data folder, wherever that link points. And it accepts a folder with only the program and one data file, or a link to an installation. Uninstalling should remove only what the installation's own list names, checked when the script runs. Anything it cannot vouch for stays, and a folder that is not plainly an installation is refused.

Today the script's content step runs two find commands over the content folder. The first removes every non-folder except the six user entry and temporary file names. The second removes every folder left empty. Then come plain rm -f of the three shipped data files, rmdir of Data, rm -f of the program and rmdir of the installation folder. All of this but the removal of the data files repeats twice after a cd to the desktop, and the script removes itself at the end. The content step removes far too much: anything of the user's in content goes unless it happens to carry one of those six names. The Data step never looks at what Data is, so a Data that is a link leads rm -f into another folder. MayUninstall is loose too. It accepts the program beside a single data file, and it accepts a folder reached through a link.

The installed copy already carries a list of what it put into content. I want the script to name exactly those files and folders and nothing else. UninstallScriptText takes the list as a pointer. A null pointer means the list could not be read, and then no content file is named at all, so content stays whole. In the test, a small WriteScript helper reads the list the way the presentation program does and passes it in, or passes null. I am dropping the find approach entirely rather than extending its exclusions. Exclusions can never cover the user's arbitrary files, while a list of what we installed is exact.

The script itself changes shape. It holds the three paths once, in variables d, t and b. A remove_content function removes each listed file through rmf and each listed folder through rmd, deepest folders first and content last. Each path is passed as separately quoted components, so the helpers can refuse to step through a link at any level. Before anything is removed, the script checks that Norvika, the three data files and content/Quorbel are plain files, and refuses otherwise. The final rmdir of the folder is skipped when the folder is itself a link. The steps stay in the same order, repeated after the cd. Names in the list can contain quotes, "$", backticks, "%", a leading dash or Greek text in the list's CP1253 encoding. Each one must reach the shell literally through ShellQuote, converted to UTF-8.

MayUninstall has to agree with the script. It now requires the program, all three data files and Quorbel, and it rejects a folder reached through a link. Whatever the program refuses, the script refuses too, and leaves the folder exactly as it was. The run-time check also has to catch a folder swapped for a link after the script was written.

In the test, scriptKeepsItsStepsInOrder checks the sequence with find from a running position, including a quoted it's.bmp and the deepest-first folder order. It checks that none of rm -r, rm -f -r, find -exec, -delete or rm -rf appears. It also checks that the script written without a list has no remove_content and no 'content'. The content-folder test now expects an unlisted link to stay. A table-driven leavesWhatIsNotOurs covers several cases: a linked Data with and without the data, a linked content folder and a linked subfolder of it, and user files among the content. It also covers a listed file that is a link, the awkward names, an unreadable list (a FIFO), a linked or read-only program file, a linked data file, and a missing Quorbel or one that is a folder. For each case it checks MayUninstall, the exit code, what is left of the installation, that the folder outside is untouched, that the script is gone and that no "pwned" file appears.

refusesAtRunTime gains the swapped-folder case: the installation moved elsewhere and a link left in its place. The script must fail, leave the moved installation intact and leave the link where it is.